Signing an envelope that has its own PutSigHere placeholder inside the Body can produce a signature that never verifies. This happens when that placeholder comes before the Header ends in document order: the Header follows the Body, or a Body sits inside the Header. The signature then takes that placeholder and lands inside the content it signs. Such envelopes should be refused with the same code as a Header inside the Body. A Body placeholder that comes after the Header is ordinary content and must stay, covered by the signature.

Today findOrInsertHeader refuses an existing Header only when isInside reports it within the Body. Otherwise it hands that Header back, and the signer's own placeholder goes at its end. The signature, though, takes the first PutSigHere in document order, an element with that local name and no namespace. So when the caller already has one inside the Body and it comes before the Header's end, the signature goes into the Body instead. The signed content then changes under the signature. One case is a Body placed before a trailing Header. Another is a Body nested inside the Header with a placeholder in it.

I can't change where the signature goes, so I check for the conflict ahead of time. I find the first no-namespace placeholder by fetching PutSigHere across all namespaces and keeping the first with an empty or null namespace URI. If it is inside the Body, I ask header->compareDocumentPosition about it. PRECEDING or CONTAINED_BY means the placeholder comes before the Header closes, so I return null as for a Header inside the Body. A Header the signer creates is inserted before the Body, so any Body placeholder comes after it and no check is needed there. A placeholder in a namespace is ignored, matching what the signature looks for.

Tests should pin down both sides. The failing cases are a placeholder in the Body with the Header after it, and one in a Body inside the Header; both should give 3328 without a line. A placeholder after an existing Header, and one after a Header the signer makes, should stay as the Body's last child, and the result should verify.